The in-memory contents tree carries a test-only switch that makes adding items fail after a given count. That test hook sits in a class the command-line tool also uses, so production code holds state that exists only for tests. Failure injection should move out of the real tree. The parser's out-of-memory test and the tree's own test should keep exercising the same behaviour.

Right now CMemoryContentsTree has FailAddItemAfter and a m_failAfter member that defaults to -1. Once the given count of items exists, AddItem returns 0, and a negative count turns the check off. The parser test uses this to run out of memory partway through a sitemap. The tree's own test checks that the third AddItem fails, that Count stays at 2, and that adding works again after the count is reset to -1. I want the real tree clean. So I'll drop the hook and its member, and put a test double in the test support area. That double, CFailingContentsTree, wraps a tree and forwards to it until the limit is reached. It offers FailAfter so a test can turn the failure off again.

Since the double is now what gets tested, I'm renaming this test to FailingContentsTreeTest. It wraps a CMemoryContentsTree with a limit of 2 and keeps every original assertion. Count is checked on the underlying tree, which proves failed adds never reach it. The parser test now builds a separate CChmBook on the failing tree. Parse gets a static overload that takes a book. The expected dump and the single out-of-memory call stay the same.